The main window is still reachable from anywhere through a global pointer that its constructor sets and its destructor clears, and that start-up failure handling resets by hand. Remove that global so nothing depends on a single process-wide window, and so its lifetime is no longer tracked by hand in several places.

Today the TfMain constructor sets fMain to this, the destructor clears it only if it still points at this, and main's catch block also sets quorvel::fMain to nullptr before calling TApplication::ShowCurrentException. The header declares it as an extern, with a comment calling it the program's one main window while it exists. That is three places keeping one pointer valid. It also invites code to reach the window from the side instead of through the WindowServices and BatchHost paths that the constructor already sets up. I want the definition, the extern declaration and every assignment gone, not a wrapper such as a static accessor, because a wrapper would keep the same hidden dependency.

Before deleting it I need to search the whole project for remaining readers of fMain. Any that exist have to get the window passed in or use the services they already hold; the build will fail wherever one is missed. The catch block in main then just shows the exception. Nothing else in the constructor or destructor changes. A test should build and destroy two TfMain instances in turn, and run a start-up that throws, checking that no code still reads a window pointer that has gone stale.